The code page 437 line-drawing and arrow bytes are typed out again in almost every view that draws them: the window frame, the menu box, the menu bar, the status line, the list viewer, the input line and the scroll bar. Each keeps its own local names for the same few bytes, and the frame also has its own tables for corners and joins. This is easy to get wrong and hard to check. These glyphs should be defined once, in the shared code page 437 support, and every view should draw from that one definition. What appears on screen must stay exactly the same.

Today the frame's draw code picks between two local tables, one for double corners and sides and one for single. It keeps a separate pair of tables for the joins, the places where an inner line meets the border. `lineChar` is a switch that maps a connection mask straight to raw hex bytes. The menu box has its own set of single-line constants. The status line and the list viewer each have their own name for 0xB3. The menu bar and the input line each spell out the triangle bytes 0x11 and 0x10 themselves, and the scroll bar all four of 0x1E, 0x1F, 0x11 and 0x10, some under local names and some inline. There is no bug here, but the same bytes are defined many times over.

I want one description of a box in the code page 437 header. It holds the four corners, the horizontal and the vertical, and the four joins where a single inner line meets each side. There is a single instance and a double instance, plus the single cross and the four triangles. Keeping the joins in the same struct as the corners is the natural choice. The frame always picks the join set together with the line set based on whether it is active, and the menu box's separator tees are the single box's left and right joins. A separate join struct would only split a choice that is really one choice. The joins in a double box are single-into-double characters (0xC7, 0xB6, 0xD1, 0xCF). That is exactly what the frame draws for inner lines today, so the double instance can carry them without any special case.

In `lineChar` I bind a reference to the single box and return its fields. The mapping stays the same. Left plus right, or either one alone, gives horizontal. Up plus down, or either one alone, gives vertical. The two-way corners map to the corners. A three-way mask maps to the join on its open side: left, right and down is the top join, 0xC2, and so on. All four directions give the cross. Anything else gives a space. I can fold the lone-direction cases into the same case labels as the straight runs, which makes the switch shorter. I need to check each label against its old byte, since mixing up top and bottom joins is the most likely mistake.

In `Frame::draw` one reference chosen by `active` replaces both tables. The grow-corner glyphs come from the single box explicitly, as before, since they stay single even when the frame is double. The close and zoom marks stay local to the frame because nothing else uses them.

Every other user has to move over as well, each including the header and dropping its local constants. The menu box draws its border and separators from the single box and its scroll marks from the up and down triangles. The status line's hint bar and the list viewer's divider use the single vertical. The menu bar and the input line use the left and right triangles, and the scroll bar picks its triangles by orientation. The list viewer still casts to char for `moveChar`. Other files may have their own copies of these bytes and are worth a search afterwards.

A test should render an active and a passive frame with framed subviews, checking corners, sides, joins on all four borders and the grow corner. It should also run `lineChar` over all sixteen masks against the old bytes, render a menu box with a separator and scroll marks, and render a scroll bar in both orientations. Every cell should match the bytes drawn before this change.